The catalogue window gives no way to see an entry's earlier saved versions or to get back entries that were deleted, so a lost edit or a wrong delete stays lost. Users want to browse those versions and restore one. Scripted tests also need to answer that choice without any dialog.

This file holds the non-interactive platform that scripted tests run against. It answers every question from queues filled beforehand: answers, replies, files and separators. The catalogue window is about to gain "Versioni precedenti…" and "Selezioni cancellate…". Both ask the platform to list VersionItem rows and return a VersionChoice, so this platform must override versions(title, items). I'll add a fifth kind of queued reply instead of reusing the int answers queue, so a version pick cannot be confused with a message-box answer. The queued value is optional: an index chooses that row and nullopt means cancel.

The edge cases are an empty queue and an index beyond the listed items. Both should count as Cancel, never as a crash or a guessed row. Tests should pin down that choose-version N restores row N, that cancel-version and an empty queue leave the catalogue untouched, and that an out-of-range index cancels. The script parser probably needs the choose-version and cancel-version steps wired to queueVersion.